The Qt backend decides on its own which kind of widget each dialog template control becomes, and whether it can take the focus, by matching class names and styles. Other backends presumably do the same with their own lists, so they can drift apart. That decision should be made once, by the toolkit, and every platform should make exactly what it is told. Owner-drawn and other unusual buttons need a consistent treatment as well.

Right now this header declares a Qt-only ControlKind enum along with KindOf and TakesFocus. KindOf compares the template's class_name case-insensitively against "STATIC", "BUTTON", "EDIT" and the common-control names, and it splits buttons by kButtonKindMask. Any button kind it does not recognise turns into a PushButton, and a class it does not know fails the whole dialog. TakesFocus is a separate hard-coded list. When the Qt code makes a push button, it also sets the default look from the style itself. All of this is platform policy living in the platform. I want the toolkit to classify each control once, with PlatformKindOf and TakesTheFocus in the control_class code, and hand the result to the platform as the dialog's plan through a shared ControlKind in platform/dialog_types.h.

So the Qt enum, KindOf and TakesFocus go away. MakeControl keeps its signature but now takes the kind from the shared enum. The cases are renamed: Static becomes Label, Numeric splits into NumericField and NumericSpin, and a new Button kind covers owner-drawn and other buttons. A Button is drawn as a plain push button, reports a click the way a check box does, and never looks default. Whether a push button looks default now comes from the plan, not from setDefault on the style, so the dialog code that calls MakeControl and sets focus needs a look. Tests should pin down that a group box is not focusable, that a default push button still shows as default, and that an owner-drawn button maps to Button.